The sync engine can only talk to a real DavClient, and the whole per-collection run sits inside one private SyncOne method of SyncEngine. That makes the per-item choices and the run itself hard to test without a live server. It also leaves no clear place for a check that stops a run before any deletion when one side has lost all or most of its items. One case that must be held is a calendar removed and made again, empty, at the same address. We want the engine to accept any server that answers its calls. Such a run should hold its deletions and explain why.

Today SyncEngine keeps a DavClient& client_ and does all of a collection's work in the private SyncOne(target, state, linkedElsewhere). The header comment describes one flow: pending writes, server changes, local changes, then sending with If-Match or If-None-Match. There is no seam between deciding what to do with an item and talking to the server. A test has to drive a real client. The deletion hold described in DeletionGuard.h has no obvious step in that flow. I want the engine to depend on an abstract CollectionServer. The per-item choice lives in Decide (SyncDecision.h) and the run in CollectionSync (CollectionSync.h), so SyncOne goes away.

I keep the DavClient constructor so existing callers don't change. It builds an adapter over the client and stores it in a unique_ptr ownServer_. Then server_ refers to either that adapter or a server the caller passes to the new constructor. Because CollectionServer is only forward-declared here, the destructor has to be declared in the header and defined where the type is complete. That is also why <memory> is needed. Member order matters: ownServer_ comes before server_, so the adapter exists before the reference binds to it.

The header comment has to say that the run stops before any deletion when one side lost all or most items. Tests should pin down two cases. A calendar recreated empty at the same address, with a sync token the last run never saw, gives awaitsConfirmation and the server-emptied message, and the local items stay. A local calendar emptied deletes nothing on the server until it is confirmed. The message text and its Italian form are DeletionGuard's concern, and I should still check them there.